The `outbox list` command prints only each message's file, recipient and subject. When a send fails or the server refuses a message, nothing says which messages are refused, which are still waiting, or why the last attempt failed. Users need that state and the last error to fix problems. The usage text should also say that `send` retries every message, including refused ones.

Today `list` walks `outbox.list()`, prints file, recipient and subject for each `OutboxEntry` separated by two spaces, and prints "posta in uscita vuota" when the list is empty. The outbox now can keep a per-message mark next to a saved message, which is probably what sets the `refused` flag and the `lastFailure` text on each entry. So the listing should show them. After the subject I append "rifiutato" or "in attesa", and when `lastFailure` is not empty I add ": " and the reason. Each message stays on one line so the output is still easy to scan and to grep. The empty-outbox message and the return value of 0 stay as they are.

I also reword `kUsage` to say that `list` shows state and last error and that `send` tries every message, refused ones included. I still need to check that the send path really retries refused messages, so the help text stays true. A test should cover three cases: a waiting entry with no failure, which ends at "in attesa"; a refused entry, which shows "rifiutato: " followed by its reason; and an empty outbox, whose output is unchanged.